The import measurement run reports that the window's thread stalled during an import, but it gives no detail about any single stall. When the interface freezes we cannot tell how far the import had got. We also cannot tell whether the thread was busy computing, was ready but waiting for a processor, or was blocked on a lock or the disk. The run should print each wait over 100 ms as it happens, with the import's percentage and that breakdown, so slow spots can be traced to a cause.

In `finish`, a `StallWatch` named `during` is started around the import, and the wizard's progress is fed into a `MemoryTimeline`. The watch can deliver ticks through `onTick` with a millisecond timestamp. Nothing at present turns the gap between two ticks into a per-stall report. I want a helper that hooks into that tick and, whenever the gap since the previous tick is over 100 ms, prints the gap together with `bar->value()` as the percentage done.

To split the gap, I read `/proc/thread-self/schedstat` for the calling thread. Its first field is time spent on a processor in nanoseconds and its second is time spent waiting in the run queue. The delta of each over the gap, converted to milliseconds, gives "ran" and "waited for a processor". The remainder, gap minus both, is time the thread was blocked. This is cheaper and more direct than sampling stacks or timing each import step, and it needs no change to the import itself. Because the callback runs on the window's thread, `thread-self` describes that thread, which is the one whose stalls I care about.

If the file cannot be opened, for example on a system without procfs, the reader returns zeros. The report then shows everything as blocked rather than failing. That is acceptable for a diagnostic. The previous tick time and the schedstat sample have to outlive the function, so they go into a `shared_ptr` captured by the lambda, which is why I need `<memory>`. The baseline sample is taken when the tick is installed, and `last->ms` starts at 0. Whether the first report is sensible depends on the watch's timestamps being relative to its start, which I should confirm in `StallWatch`.